The biometric unlock helpers catch every exception and quietly turn it into false, none or an empty result. When Face ID or fingerprint unlock stops working, or a stored password cannot be read, nothing records why. Users just see biometrics as unavailable, and maintainers have nothing to go on. Each of these swallowed failures should leave a warning in the system log that names the operation and describes the error, but never includes a secret value. What callers see should not change.

Every coroutine in this file (isAvailableTask, isEnabledTask, promptTask, disableTask, readPasswordTask, offerDeclinedTask, markOfferDeclinedTask, getKindTask) wraps its awaits in a catch-all. The handler returns false, std::nullopt or BiometricKind::none, or for the void tasks does nothing. That fallback is correct for the UI, since biometrics are an optional convenience and a failure should quietly fall back to the master password. The cost is that the cause is thrown away: a keystore error, a denied prompt and a storage fault all look identical.

I'm keeping the return values exactly as they are and adding a single call in each catch block: logSwallowedError with a short operation label and std::current_exception(). The shared helper in the service error code reuses describeError(exception_ptr), so the wording matches what the app already shows elsewhere. It writes at LOG_WARNING, because the app recovers; the C interface's guarded wrapper logs at LOG_ERR. I'm not rethrowing and not changing the return types. That would push error handling into every caller for features that are meant to degrade silently. The labels are fixed strings naming the step, such as "biometric password read". That way the label carries no reason text, key name or password. Whether describeError could ever echo a stored value is something I still need to check, because readPasswordTask handles the master password. The helper's comment promises that only describeError's line is logged. Inside a catch-all, current_exception is always non-null, so the "unknown error" branch covers non-std exceptions.

Tests should confirm that each task still returns its fallback when storage or the authenticator throws, and that disableTask keeps deleting the remaining keys after one delete fails. If syslog can be captured, a test should also check the "<operation> failed: <description>" format and that no password text appears in it.